The library scan marks a recording as published only when its sidecar's "handoff" record lists at least one export. A recording that was published to Drive but never exported as a file or share folder shows as unpublished, which is wrong. The scan also keeps its own copy of the sidecar suffix, the base-name logic and the rules for reading the handoff record. Other code that reads sidecars does the same work, so the copies can drift apart. The library should treat Drive publishes as published too, and it should use the shared definitions.

Today the library scan decides `published` with a local `publishedIn` helper. It looks up "handoff" in `sidecar.extra`. It throws a FormatError when that value is not an object, or when its "exports" is not an array. It returns true only for a non-empty exports list. So a Drive publish recorded elsewhere in the handoff record never counts. The same file also defines `kSidecarSuffix` as ".showfile.json" and `baseNameOf`, which strips the first occurrence of that suffix to make the fallback title when there is no `aiTitle`. `scanLibraryFolder` filters directory entries by the same suffix.

The root problem is duplication. The scan has its own reading of the handoff record, so it only knows about exports. I'll switch to the shared extension-record code in core/extension_records.h. `HandoffRecord::of(sidecar)` parses the record and `handedOff()` answers whether there was an export or a Drive publish. `recordingBaseName` and `sidecarSuffix` replace the local copies. I could instead extend `publishedIn` to also check the Drive key, but that would deepen the drift. Reading the record in one place keeps the library consistent with whatever the writers produce. I still need to confirm in that header that `HandoffRecord::of` keeps the throwing behaviour for malformed shapes. `entryFor` relies on a throw to leave a bad recording out of the scan. I also need to check that `recordingBaseName` removes the suffix the same way as `baseNameOf` did, taking out the first occurrence only, so existing titles don't change.

Edge cases: a sidecar with no "handoff" key, or a handoff with neither exports nor a Drive publish, must still count as unpublished. A handoff that is not an object, or has a non-list "exports", should still make that recording drop out of the scan rather than show as unpublished. A file name where the suffix appears in the middle should keep the same title as before. The `ends_with` filter must behave as it does now, which depends on `sidecarSuffix` holding the same text.

Tests should pin these cases: a sidecar with only a Drive publish shows as published, one with only exports still shows as published, one with an empty handoff shows as not published, and a malformed handoff excludes the recording from the scan. There should also be a case for the title fallback from the file name when `aiTitle` is absent.